The log folder keeps growing: the logger writes one file per day per program and never deletes any. Operators want a configurable retention period in days. Files older than that should be removed automatically, and the current behaviour of keeping everything should stay the default.

Today TLogArquivo queues entries and a writer thread, Escritor, writes them with GravaLote into a daily file named from vPrefixoLog and the date. Nothing ever removes those files. I want a DiasRetencao setting stored atomically, with 0 as the default meaning "keep everything". The writer thread, not the logging threads, applies the setting after each batch. To avoid scanning the folder on every batch, it records the file name and the day count of the last clean-up. It only calls ApagaLogsAntigos again when the current file changes (a new day) or the setting changes. Both of those fields are touched only by the writer thread, so they need no lock. When it deletes files, the clean-up logs a line itself, which means one extra entry gets queued.

Setting the value from configuration probably belongs in main, through DiasLog. The tests should check several things. A file exactly N days old stays, and older ones go. Other prefixes, misnamed files, folders and "future" files are kept. Zero or negative values delete nothing. The writer cleans up once per day and cleans up again when the value changes.